The town generator's refusal tests only check the message and that nothing is drawn. They do not check that the cursor goes back to the field at fault: name, population, taxes or tithe. Without that, a regression in where the user lands after a refusal would go unnoticed.

Today the ChecksRefuseBeforeAnythingIsDrawn test in Ville loops over the cases. For each one it resets the output text and the draw count, calls genere with bad input, and checks three things: the old report stays, exactly one message appears, and no draws happen. It never looks at which control gets the focus. The Experience tests need the same check. So I am putting a shared focus spy in the test helpers. It connects to each control's changed signal, records the names of controls that receive Propriete::Focus, and disconnects in its destructor. I scope the spy inside the loop so each case starts with an empty record.

I work out the expected field from the message text. "nom" maps to fldstrnom, "population" to fldnPopulation, "impôts" to fldnImpot, and anything else falls back to fldnDime. The test should pin down that exactly that one control receives the focus and no other. If the form gives focus to nothing, the record is empty and the comparison fails. This relies on the message texts keeping those words, so the mapping probably needs revisiting if the wording changes.